The comment on the benchmark that reads the book and writes a report to a results file and the console does not say where the copied report comes from. That leaves readers unsure whether timings include generating it. The comment should explain this.

The comment above readBookWriteReportAndConsole explains that the benchmark reads the book and writes a report the size TRIRED writes, 88 characters a setup where the book has 37, to a results file and the console. It also says the plain book copy is the floor TRIRED is held to. What it leaves out is where the report comes from. The body checks whether REPORT.3WR exists in the bench folder. When it does not, it removes SURVEY.ZZZ and probably goes on to run TRIRED once to produce the report. Without that context, a reader could assume the report is built from nothing on every iteration, or that it is some synthetic file.

The simplest fix is one sentence added to the existing comment. It says the copied report is one TRIRED writes, by a run made the first time the benchmark is asked for it. I am not changing any behaviour or adding a separate explanation somewhere else, because the comment is where readers of this benchmark look. I still need to check what the rest of the body does after removing SURVEY.ZZZ so the sentence matches it. Nothing here needs a test.